The malformed-log uninstall test damages each section only with hand-picked bad fields and embedded NULs. It never feeds the engine lines of about a megabyte (in the name or in the value), stray or unterminated section headers, or entries whose name is empty or only blanks. It also never does so in every section the uninstall walk visits. I want the test to cover all of these shapes in each such section, and still expect a clean run with no message boxes or prompts. The staging of damaged lines also has to stay quick and correct when the volume grows this large.

Right now the test fixture's Damage walks the list of (section, line) pairs one at a time. For each pair it replaces the marker "@Section@" in the staged log with the expanded line, a CRLF and the marker again. So the marker stays in place for the next line of that section, and it is still there in the final log. Every pair rewrites the whole log string. That is tolerable for the few dozen short lines the test stages today. It stops being tolerable once each line can be a megabyte.

I want to cover twelve sections (SharedFiles through CreateDirs) with six shapes each. Two of those shapes carry a 1 << 20 byte name or value. The per-line approach would then copy a log that keeps growing by megabytes, once per line, which comes out roughly quadratic. So I first gather every section's lines into one string per marker and then replace each marker once. A std::map keyed by marker works for this. Appending to the entry keeps the lines of one section in the order given. The order across markers does not matter, because each marker sits in its own place in the log.

One behaviour change comes with this, and I take it on purpose. The marker is now replaced by the section's lines instead of being kept after them. That is why the comment changes to "gives way to". A marker that no line names is never touched and stays in the log as before. I should check that no existing caller relied on the marker line surviving, probably by skimming the other Damage uses. The replacements argument keeps its old handling and still runs after the inserts, with placeholders expanded.

In the test I build the lines in a vector rather than as a braced list. For every section I emit a long-name line, a long-value line, "[Open", "[Open=1", "=1" and " \t =1". I add one AddIni line whose key is the megabyte string, because the AddIni format has its own comma-separated fields that a long key could upset. After that I append the existing PreRunApp and RunApp cases unchanged and call Damage once. The long paths sit under {root}\Gone, so if the engine wrongly acts on them, nothing that matters goes away.

The test must still hold its existing expectations. RunWholeUninstall returns 0, boxes_ and prompts_ stay empty, and the sentinels beside what a damaged line could wrongly hit are still there afterwards. The "[Open" lines are the ones I care most about. They check that a header without a closing bracket does not end the section early and does not swallow the well-formed lines after it.